Writing index leaves is slower than it should be. The tree writer fills each leaf one item at a time: it calls the external sorter's next(), which rebuilds every item from the bucket key and the suffix, and then copies that item into the block. When items are grouped by key, this means a per-item call plus a double copy on a hot path. I want the sorter to fill a caller's buffer with a run of consecutive items in one call. Order, contents and the duplicate check must stay exactly the same.

Right now writeTree loops until leafCap. Each pass calls tree.entries->next(), runs the uniqueness check against previous when checkUnique is set, and copies entryBytes into the leaf. In grouped mode next() puts together each item in composed_ from the group key and a suffix taken from the bucket's chunks. So every entry is written twice, and it costs a call per entry. A bulk take(out, most) can write straight into the leaf. When there are runs, or when grouping is off, it just loops over next() and memcpy, because no cheaper shape is available. In grouped mode it walks groupOrder_ a chunk at a time. It copies the key (compareBytes_) and then the suffix (suffixBytes_, skipped if that is zero) for min(items left in chunk, items left in group, space left) items. After that the uniqueness check runs over the finished leaf, in the same order as before.

The cursor state is readGroup_, readInGroup_, readChunk_ and readInChunk_, and it has to end up the same as if next() had been called n times. That lets callers mix take() and next(). The tricky part is composed_. next() writes the key only when a group starts, so if take() stops partway through a group, I must copy that group's key into composed_ myself. Otherwise a later next() would give back a stale prefix. Other edge cases: a group that ends exactly on a chunk boundary, chunkItems() for the last short chunk, most == 0, and reaching the end, where take returns fewer than most.

Tests should check that take() matches next() byte for byte, for leafCap values that are smaller than, equal to, and larger than the group and chunk sizes. They should also check zero-suffix items, switching between take() and next() in the middle of a group, the run/ungrouped fallback, and that duplicate refusal still fires across leaf boundaries.